A JPEG with a single scan that repeats that scan after the picture is handled inconsistently. Viewers show it, and some of our paths decode it, but the paths that read the file to its end reject it as damaged. Whether such a file converts should not depend on the crop, the picture size, --full-decode, or whether `vexlo info` is used. It should be a picture on every path or on none. Here every path should give the first scan's picture, and the paths that read past it should print a warning saying the extra data was ignored.

When libjpeg raises an error while we decode a JPEG, the file fails as damaged. The picture may already be complete, and the error may only come from what follows it, such as a scan repeated in a file that was declared to have one ("Didn't expect more than one scan"). A decode that stops once it has the rows it needs, like the crop alone, never reaches that point and succeeds. Whole decodes, full-decode fits and info do reach it and fail. `PictureFitter::FitWindow` makes this worse. When `DecodeScaledJpegRegion` fails, it returns that failure straight away. It cannot tell whether the chooser refused the size or the crop, or whether the file itself broke partway.

In `JpegDecompression`, I want an error that arrives once every row is decoded to become a warning, not a failure. It keeps the picture and, if no warning came before it, records the message as "data after the picture ignored (…)", counting it with the other warnings. Ignoring it silently would hide real damage near the end, like a broken marker. Failing everywhere would throw away pictures that viewers show. The warning only appears where we actually read that far, so the crop-only path stays quiet, and that difference is honest.

In `FitWindow` I need a flag that says the refusal came from `ScaleFor` or from `chooseWindow`. Only those refusals should return the failure. Any other failure falls through to the whole fit, and the averaged window is used only when the partial decode succeeded. Every path then gives the same outcome, and the whole fit reports the warning the same way `Fit` does. The flag has to be set on each call of the chooser, because the chooser may run more than once.

The library test builds a repeated-scan file with `RgbJpeg` and `WithScanRepeated`, and those helpers probably need to exist in the crafted-files support. It should check several things: the whole decode matches the original's pixels and carries the exact warning text, a crop's first pixel matches the whole picture at that offset, and both `Fit` and `FitWindow` succeed at `ContainPercent`, 37 and `CoverPercent`, reduced and in full. At the command line, I want to check that only the paths reading to the end warn on stderr. The crop with and without --full-decode should write identical output, and `info` should succeed with the warning.